In the system settings screen, a value the operator has just typed into a row does not turn red until the edit is posted, for example when the cursor leaves the row. It should show red at once, stay red after posting, and go back to normal when the original value is typed back.

The cell-paint callback in TfrSysInfo asks admin::settingsCellMark for a mark. It passes m_cds.statusAt(row), the field name, the current value and the old value, and when the mark is not Normal it paints the foreground with admin::colourOf. While the edit is still open on the current row, statusAt probably still reports Unchanged, so the mark comes out Normal and the changed cell stays uncoloured until the record is posted. I don't want to post early or touch the dataset's status logic just to colour a cell. Instead, in the callback I treat an Unchanged row as Modified when it is m_cds.currentRow() and m_cds.isEditing() is set. settingsCellMark still compares the value with the old value, so other columns of that row stay uncoloured.

I should check that valueAt and oldValueAt already reflect the pending edit for the current row, since the comparison relies on them. A test should open the info screen and confirm the cell starts uncoloured. Typing a new value should give red (255,0,0) at once, while the ini_desc cell stays uncoloured. After moving the cursor, the status should read Modified and the cell should still be red. Typing the original value back and moving on should clear the colour.